The preview breaks when the document sits in a folder whose name has "%", "#" or "?" in it, or is followed by percent-escape-looking text such as "%41". The page's own file and its relative stylesheet should still load, exactly as they do for ordinary folder names. Users keep real files in such folders and expect the preview to work.

Right now PreviewPages::urlFor puts the file path into the custom-scheme URL with a plain setPath, which runs in tolerant mode. In that mode "%41" is taken as an existing escape for "A", and "#" and "?" are not plainly the file name's own characters either. On the way back, localPath and contents read url.path(), whose default form is already fully decoded. So the path that comes back need not match the file on disk or the source entry, and the compare with source->second.path() fails. The fix is to set the path in QUrl::DecodedMode, so every character counts as literal, and to read it back with QUrl::FullyDecoded in both places. That keeps the two directions consistent. Percent-encoding the path by hand before the call would be an easy place to encode twice.

The existing test for the follows and stays routes is the right place to pin this. I rename its folder to "site 100%41#?", which has a space, a literal "%41", "#" and "?". The test must still show the right title, the green stylesheet applied through the relative href, and that only a.htm and s.css are in the folder, so no stray file shows up under a wrongly decoded name.